Stopping a serial worker from another thread is not reliable. Setting the stop request can let the worker wind down and be deleted while the stopping call is still using it. Destroying a worker that has an open port can also call back into the half-destroyed object. A stop from any thread, and the deletion that follows it, must never touch a dead worker.

Today `stop()` writes `m_stopRequested` directly, from whatever thread calls it, and then posts `finishIfStopped` to the worker with a queued `invokeMethod` on `this`. The loop in the worker's thread probably watches that flag. So once the flag is set, the worker can finish and be deleted before the posting runs, and `invokeMethod` then works on a freed object. The cross-thread write to the flag is also a race unless the flag is atomic, which still needs a look. The proxy class has the same hazard and handles it by copying its lock before raising the flag. Here it is simpler to leave the worker's state alone from other threads. A foreign thread only posts a queued request, and the worker's own thread sets the flag and runs `finishIfStopped`. A call made on the worker's own thread does both at once. That means `finished()` may now be emitted inside `stop()` rather than later, so callers on that thread need a look.

Separately, the destructor destroys `m_serialPort`, and closing the port can emit errors into `onPortError` while the worker is being torn down. If a port exists, I block its signals first. The header comment should say that the stop takes effect once the worker processes events. Tests should stop a worker from another thread and delete it promptly, and should destroy a worker with an open port without any slot running.